Every grid window builds its floating cell editor and "…" pick button by hand: it constructs the editor, names it separately, creates a tool button on the viewport, names it and sets its caption. The same boilerplate repeats in many windows and can drift, for example a forgotten name or caption. Each should be a single, consistent step, because tests and help locate these controls by name.

Today, in Forzl and Forhz, `Text2` is made with `new CellEditor(MFG)` and named afterward with `setObjectName`, and the other grid windows make and name their editors the same way. Where there is a pick button, `Command2` comes from `makeNamed<QToolButton>(MFG->viewport(), ...)` and then gets its "…" text. The pattern is the same everywhere, and the editor's name is set apart from its construction. Nothing ties the two steps together except copying them by hand. The one comment in FrmZwcsh that explains this ("named here rather than through makeNamed") shows the editor is the odd case.

I will give `CellEditor` a second constructor that takes the name and delegates to the existing one. Next to it I will add a free helper that makes the pick button as a child of the grid's viewport, names it, and sets "…". That keeps the parenting rule (over the cells, so on the viewport) in one place. I will not add a new general factory, since `makeNamed` has no way to handle the grid-parented editor.

Forhz has no pick button, so only its editor changes. Every other caller (ReceiptVoucherWindow, FormLLDTX, FrmZjzc, and the rest) moves over in the same way. A test should check that after `makeControls` the window still finds `Text2` and `Command2` by object name, that the button's text is "…", and that the button's parent is the viewport.